The edit-custom-name dialog's body does not follow a change in the screen scale while it is open. Its margins, spacing, text-field height, minimum width and the field's stylesheet are computed once, when the body is built. If the UI scale changes while the dialog is showing, the body keeps its old sizes and no longer matches the rest of the interface. It should resize with the new scale as it happens.

Right now EditCustomNameDialog::buildBody turns design lengths into pixels once, with wMaxPx. That covers the column margins (30 on the sides and bottom), the spacing of 6, the field's minimum height of 44 and the content's minimum width of 400 minus both side margins. The field's stylesheet is also set once from fieldStyle(). After that these are plain integers, so a scaleChanged from ScreenScaling never reaches them. Other views are moving to the helpers in scaled_lengths.h, which take design units and keep the widget or layout in step with the scale. Examples are setScaledMargins with a QMarginsF, setScaledSpacing, setScaledMinimumHeight and setScaledMinimumWidth. I'll use the same helpers here for consistency, instead of hand-wiring a scaleChanged slot in the dialog.

The margin becomes a double constant in design units. The minimum width then passes 400 - 2*kMargin unscaled and lets the helper scale the whole value. fieldStyle() probably bakes pixel sizes in, so the stylesheet has to be reapplied on scale change; followScale with a lambda does that. I still need to check that MyTextStyles::displayMedium().applyTo keeps the font in step on its own, since it stays a one-shot call. A test should build the body, change the scale, and check the new margins, spacing, field minimum height and content minimum width against the new factor.